The DC operating point fails on strongly non-linear circuits started from zero bias. Two diodes in series, driven hard by a current source or by a stiff voltage source through a small resistor, send the Newton iteration to currents of 1e30 A and beyond, so it never converges. A diode switched hard on and off in a transient can also stop the run with a false "singular matrix" report. Both operating point and transient should converge from zero bias and agree closely with an independently computed answer. These are ordinary circuits, and today the simulator simply aborts on them.

Today the operating point starts every unknown at zero and takes Newton steps. These are either plain or damped by a global factor. In a series diode stack driven by tens to thousands of amperes, the first linearisation at zero bias has an almost open junction. The step it proposes puts volts across a diode with a small IS, and the exponential then gives currents of 1e30 A or more. Damping only scales that step, so the next iterate is just as hopeless. In the transient case a diode is forward-biased hard beside a voltage source, whose branch row has unit entries. The diode rows are many orders of magnitude larger, and the solver's singularity check probably judges pivots against a fixed threshold instead of against the scale of their own rows. So it calls a well-posed matrix singular.

My fix works at two levels. Newton's progress and convergence have to be judged per unknown, against tolerances that follow the unknown's own scale. That is why assemble now also fills a tolerance vector next to F and the norm. The singularity decision likewise must not come from a large row sitting next to a unit row. I prefer this to more global damping or to reaching for gshunt stepping first. Global damping fails on these stacks by construction, and gshunt changes the circuit being solved instead of getting through the exponential. I also want any genuine failure to name the unknown involved, so failures are reported with the unknown where one can be named.

The test needs a reference that does not depend on the simulator. Both diodes carry the same current, apart from the optional resistor R2 across diode 2 in the current-driven cases. So I solve one scalar equation for a current and derive V(b), then V(a) from the forward voltage n·kT/q·log1p(i/IS) at 300.15 K. Because the currents span hundreds of decades, I bisect on the logarithm: the geometric midpoint, 400 iterations, bounds from 1e-300 up to the drive current or vs/rs. For the voltage drive the equation is i·rs plus both forward voltages minus vs.

The cases cover the hard spots. There are mismatched N and tiny IS values like 2.07e-23 and 1e-30, large currents up to 4561 A, a shunt resistor of tens of milliohms, and a 50 V source through 10 mΩ. Model parameters reach the netlist through a %.17g formatter, so the simulated diodes match the reference exactly; that needs cstdio for snprintf. XMAX=700 is set on both diodes, I take it to keep the model's exponential from being capped below these operating points. With reltol=1e-6 I check V(a) and V(b) to a relative 1e-5.

For the transient, a ±9.56318 V pulse drives the diode through 58.9661 Ω, with junction capacitance, transit time and 1 pF on the node. Output every 0.5 µs to 10 µs gives 21 rows. Row 6 is 3 µs, still inside the high phase, which ends after 1 µs delay, 10 ns rise and 2 µs width. There V(a) must equal the static forward solution from diodeVoltage. Row 20 is 10 µs, after the second pulse has fallen, so V(a) must be the reverse static value, essentially the source voltage. The tolerance is 1e-6 absolute.

Other pieces change alongside this. The DDT operator's variable scales with branchddt_scale, so its tolerances must scale too; a test should show that step counts and results do not depend on that scale. The singular-matrix messages should name a node or branch of the floating part. Those belong in their own test files.